Opening a video decoder reports every failure except a missing file as "no decoder", even when memory or threads ran out. Callers need to tell these cases apart, for example to retry later. They also need to open a decoder on a media file they have already opened, rather than only from a path.

Today VideoDecoder::open(path) opens the MediaFile itself. It maps a failed avcodec_alloc_context3, a failed avcodec_parameters_to_context and a failed avcodec_open2 all to OpenStatus::NoDecoder. The packet is allocated in the constructor with av_packet_alloc, and nothing checks whether that allocation worked. So out of memory, or an EAGAIN from FFmpeg when pthread_create cannot start a thread, looks the same as an unsupported stream. I will classify the FFmpeg error codes: ENOMEM becomes NoMemory, EAGAIN becomes NoThread, and anything else stays NoDecoder. A null context or packet is also NoMemory. To make the packet failure reportable, I move its allocation into open() and pass it to the constructor as a PacketHandle.

I add an overload that takes a std::unique_ptr<MediaFile>, with a null file meaning NoSource. The path version then just forwards to it, so the two never drift apart. An unconvertible pixel format stays NoDecoder. Tests should check that a null file gives NoSource. If the error can be injected, they should also check that ENOMEM maps to NoMemory and EAGAIN to NoThread. Callers that switch on OpenStatus probably need a look for the new cases.